A tempo-synced LFO drifts off the beat whenever the host bypasses the plug-in, and also while the filter band is being listened to alone. After that, the modulation is out of phase with the music. The synced LFO should stay on the beat whatever happened in between. Its phase should match that of an instance that processed every block normally.

Right now processBlockBypassed reads the transport and calls followBlockSize, but it never follows the host tempo and never moves the LFOs on. While bypassed, their phase freezes, and when processing resumes they are behind the grid. Band listen probably has the same gap somewhere in the normal processBlock path, so I need to look there too. I want a single place that moves each channel's LFO clock forward by a block's worth of samples. That is advanceLfoClocks(n, nIn), declared next to applyLfoHandOver. Both the bypassed path and the listen path can call it, so there is no second copy of the phase arithmetic to drift apart from the first. In the bypassed block I call followHostTempo only when a play head exists, so a missing host does not overwrite the tempo with whatever readTransport falls back to.

Oversampling must not change how far the LFO advances, and neither should the pulse or noise waveforms. Noise also has lastOutput state that has to stay in lockstep. The test compares a processed instance against one interrupted by alternating 40-block stretches. The cases cover bypass at 1x, 8x and 2x and band listen at 1x and 4x. It checks that phase and lastOutput match exactly per channel, and that the phase lands within tolerance of 97 BPM at the beat fraction set by setLFOBeatFracNr(8).